A DigiDS scale that reports a negative weight (for example after tare, with an empty platform) is read as a positive one. The reply's weight field is reduced to its digits, so a reading such as "-01.250" comes back from the weight route as status "ok" with weight "01250". A client then bills or records a weight that is not on the scale. A negative reading should instead be an error on the weight route, in the same shape as the time-out error, with the message "negative weight". It should be answered at once rather than retried, because it is a real answer from the scale.

Today DecodeDigiDsReply checks that the reply is at least 11 bytes and starts with "@B" CR or "BB" CR. It then takes the 8-byte field, trims it and keeps only the digits. A minus sign is lost in that last step. GetWeight retries only while ReadAttempt returns "timeout" and passes anything else straight back. HandleWeight treats exactly "timeout" as an error. So a negative reading becomes an ordinary weight from end to end. The existing decoder case where "@B\r\t-0.5kg\x02 " decodes to "05" shows the sign being dropped.

The fix belongs in the decoder. If the field contains a '-', it returns a fixed text, "negative weight", before the trimming and digit filtering. A weight only ever holds digits, so that text cannot be mistaken for one, just as "timeout" cannot. I could pass the sign through as "-01250", but callers expect digits in the weight, and the route would still report "ok". I could also map it to "timeout", but then GetWeight would keep polling until the limit and report the wrong cause. Returning a distinct text that is not "timeout" makes GetWeight return it on the first attempt, which is what I want. I will move the "timeout" literal into a shared constant next to the new one, and add IsWeightError so the route recognises both texts.

On the route, HandleWeight should test IsWeightError and put the text itself into "message". The timeout answer stays byte-for-byte what it is now. The negative case gets `{ "status" : "error", "message" : "negative weight" }` with HTTP 200, matching how the time-out is answered. The comments on GetWeight and the decoder need updating to describe the new outcome.

There are edge cases to keep straight. The length and header checks run first, so a short reply containing a minus sign, like "BB\r-", is still "timeout" and still gets retried. Any '-' anywhere in the field counts, including the odd "\t-0.5kg" case, whose expected result changes from "05" to "negative weight". VTA16 decoding has no sign and stays as it is.

Tests need to pin this down at three levels. At the decoder level, I add the new minus cases and the updated old one. At the reading level, a DigiDS scale that first sends "@B\r -01.250" and then a good reply should give "negative weight" after a single read, proving there is no retry. In this route suite, I add a third DigiDS device, "Minus", on its own pseudo-terminal. Its fake scale answers "@B\r -01.250", and GET /api/scales/Minus/weight must return the error body. Its port and fake scale have to be created in setup and reset in teardown alongside the others.